The open-position container signals changes with a single "changed" flag. A reader that checks the flag and then clears it can miss an add or delete that lands in between, and it cannot tell how many changes happened since it last looked. Consumers need a reliable way to notice every change. A single trade should also be valuable with the same warning log that a full recalculation writes.

Right now `AddModel` and `DeleteById` set `changed_ = true` after they release `lock_`. Whoever polls the flag probably clears it after reading. If another add or delete happens between that read and the clear, it is lost. A bool also merges many changes into one. I'll replace it with a counter, `changeCount_`, that only ever goes up. Each reader keeps the last value it saw and compares against it, so nothing is reset and no change is dropped. The counter is bumped outside the lock, so its declaration probably has to be atomic. I'll check the header and every place that currently reads or clears `changed_` and move those to compare counts. I considered clearing the bool under the lock instead, but then every consumer would have to take `lock_`. Wraparound is not a practical concern for a wide counter.

In `DeleteById` the increment comes after the locked block and does not depend on whether the id was found. So deleting an unknown id still counts as a change, the same as the old flag. I'm keeping that behaviour.

I'm also pulling the per-trade "value it, and log if `Value` fails" step out of `Recalculate` into its own method. Code that values a single trade can then write the same ClientInternalError message. `Recalculate` still values every trade in the snapshot and then calls the followers. Tests should check that two adds between reads give a count difference of two, that each delete bumps the count, and that a trade with zero lot or point size still produces the log entry.